The `term` command accepts any single argument as a port name and passes it straight to the terminal. A typo or a malformed name is not caught up front. Anything other than a valid COMn address should be rejected with the usual `usage: term [COMn]` message before the terminal starts.

Today RunTerm only checks the argument count. More than one argument prints the usage text, but a single argument of any content goes to RunTermCommand. A bad port name is therefore only discovered later, if at all, and never as a usage error. The terminal itself builds port names by formatting "COM%1" with the key character in DoAltKey. So there is no single place that defines what a port name is.

I want one port-address type, TPortAddress, to own both parsing and naming. RunTerm can then reject an argument that TPortAddress::Parse does not accept, and DoAltKey can build its name through TPortAddress::Com(ch - '0').Name(). I'd rather do that than add an ad-hoc string check in RunTerm, because both paths should share the same notion of a valid port. The zero-argument case is still allowed. What Parse accepts, such as letter case or spacing, still needs a look. Tests should pin down that a well-formed COMn passes, that garbage and extra arguments give the usage message, and that Alt+1..4 still produce the same port names as before.